Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and some lines that could be joined are still split. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In the run journal header, the opening comment line runs past the column limit. The RunJournal constructor declaration is split across two lines even though it fits on one. The same kind of drift shows up elsewhere. The record options header comment is too long. An include list has RecordOptions.h after RunJournal.h, which breaks alphabetical order. A long expression in RunChart::showReadoutAt and one in readoutText break at the wrong points. The trailing comments on CursorReading are padded to a wider alignment than they need. Running the formatter over the files is the right approach. Hand edits would only drift again.

None of this should change behaviour. The constructor keeps its signature and its default parent of nullptr. Moving the include should be harmless, but I still need to check that RecordOptions.h does not depend on being included after another header. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.